The code that turns a command (a list of strings) into the null-terminated argument array that exec expects is written out twice: once in `run_process` and once in `run_on_terminal`. The logic should exist once, so the two launch paths cannot drift apart.

Right now `run_process` and `run_on_terminal` each build a `std::vector<char*>` the same way. They loop over `command`, push `const_cast<char*>(arg.c_str())` for each entry, and then push a trailing `nullptr`. Each function first returns "empty command" when there is nothing to run. I want a single helper that both call, defined in the process file after the anonymous namespace so it has external linkage. I will declare it in the header next to `run_process`, because the terminal code lives in another file and needs to see it.

The main hazard is lifetime. The returned pointers point into the caller's strings, so `command` must outlive the vector. The header comment should say so plainly. Both callers already keep `command` alive until exec, so nothing changes for them.

The empty-command checks stay inside the callers. A test should pin down three things: the helper returns one pointer per argument plus a final null, each pointer reads back the matching string, and an empty input yields a lone null.